The EMF and WMF players each decide for themselves what a bitmap-less transfer (PatBlt, or a BitBlt-style record with no bitmap) should paint. The raster-op handling is duplicated and could drift. It should live in one place so both formats paint the same pixels.

In the EMF Transfer, when cbBmi is 0 the code checks rop inline. 0x00F00021 fills destination with the brush, 0x42 fills with black, 0x00FF0062 fills with white, and anything else draws nothing. The WMF side has a matching PatternTransfer helper with its own kPatCopy, kBlackness and kWhiteness constants. Three call sites use it: kPatBlt and the two no-bitmap branches. So the same rule is written twice. I could make one player call the other's helper, but they are separate readers. The raster-op meaning belongs to MetafileDevice, which already takes rasterOp in DrawBitmap. So I'm giving the device a PatternFill(rect, rasterOp) that encodes the rule once. That lets me delete the WMF constants and helper and reduce the EMF branch to a single call.

Behaviour must not change. Unrecognised rops still draw nothing. The destination rectangle is passed through exactly as before. A test should play a no-bitmap transfer through each of the three rops, plus some other rop, in both EMF and WMF. It should check for a brush fill, black, white, and no output respectively.